When an application opens the virtual port, writes a few bytes and closes it at once (like `echo hi > COM5`), those bytes should still reach the adapter, exactly once and in order. Short one-shot writers are common, so their data must not be lost or disturbed.

Right now, while the port is not Open, `onWatchTick` asks `heldOpen()`. That is false when `closed_` is set, when `poll` fails, or when the master reports POLLHUP. In every such case the tick calls `drainBriefWrites()` and sets the state to Closed. The master keeps reporting HUP for as long as no application holds the slave, so the drain runs on every idle tick whether or not anything was written. My guess is that draining an empty, hung-up master interferes with the brief-write path. It may consume or mishandle state that the next real write depends on. I still need to confirm this inside `drainBriefWrites`.

I'll move the `poll` into a small `masterEvents()` helper that treats a failed `poll` as POLLHUP. `onWatchTick` can then look at a single snapshot of the events. It drains only when POLLIN is set alongside HUP, meaning an application left bytes behind, and it always moves to Closed on HUP. `heldOpen()` keeps its `closed_` check and now uses the same helper. A `poll` failure still counts as not held, but it no longer triggers a drain. The header needs the new declaration. The test should open the port, write "hi\n", close it immediately, and expect the adapter to receive exactly those three bytes.